When run as root, `twinfold run` always keeps owners and groups on the mirror. Sometimes a user wants a single manual run that does not preserve ownership, without editing the task's saved settings. They need a per-run option for this, and `run --help` should document it.

The help text in kRunHelp lists the options `twinfold run` accepts: --yes, --allow-empty-source, and --data FILE through kDataOption. It then gives the exit statuses. None of these lets a single run change whether owners and groups are kept. From the help's own wording, that seems to be what happens when running as root. I am adding a --no-owner switch and describing it as applying only to this run. That matches how --allow-empty-source works: it relaxes something for one invocation and leaves the stored task alone. Because the usage line is now longer, I am moving [--data FILE] onto a continuation line indented under `(N... | --all)`.

The help is only documentation. The argument parser for `run` probably still has to accept --no-owner and pass it down to the copy step, so that ownership is not applied for that run. I also need to check what the flag does when the user is not root, where owners probably are not kept anyway. Tests should check that the help text contains the new option line, that the parser accepts --no-owner together with N... and with --all, and that a root run using the flag leaves files with the running user's ownership.